The session layer keeps its own copies of the history, annotate, changes and conflict-resolution types, next to the plug-in interface's types of the same names. The worker copies each plug-in value into the session's copy field by field and maps each resolution choice by hand. Any field the plug-in adds or fills beyond those copies never reaches the IDE, and every change to the plug-in types has to be repeated by hand. The session should hand these values to the IDE exactly as the plug-in produces them, and take resolution choices in the plug-in's own terms.

Today the SvnScc namespace declares its own structs. LogEntry holds revision, author, date, message and changedPaths. AnnotatedLine holds revision, author, date and text. Change holds path and columns. Resolution is an enum with Working, Base, MineFull and TheirsFull. The worker fills a QList of SourceCodeControl::LogEntry from the provider and then builds a new SvnScc::LogEntry from five named fields of each one. For resolve() it runs pluginResolution(), a switch that maps each enumerator to the plug-in's and falls back to Working. Annotate probably goes through the same kind of copy. Each copy keeps only the fields the session type knows about and drops anything else the plug-in sets.

Keeping a second set of types with conversion code between them is the real cause. Updating the session structs to match the plug-in would only postpone the next drift. Instead I make the session names aliases of SourceCodeControl::LogEntry, AnnotatedLine, Change and Resolution, and the header includes <svnscc/SourceCodeControlSystemProviderInterface2.h>. Code that already writes LogEntry or Resolution::Base keeps compiling. The enumerator names in the old switch are the same on both sides, so a resolution choice passes straight through. The log and annotate lists can go back to the caller as they are, and statusTree can use Change directly.

The worker also has to change. pluginResolution() goes away, the conversion loops in log() and annotate() go away, and the worker now takes its provider through allocate(2) and provider2() from a PluginLoader. Anything that builds one of these values with brace initialization in field order, in tests or elsewhere, needs a look, because the plug-in's struct may order or add fields differently. The old comments promised UTC dates, "\n" line ends and the changedPaths format. From now on the plug-in header defines those, so I should check that it says the same.

A test should check that a log entry and an annotated line from the plug-in reach the caller with every field intact. It should check that each of the four resolution choices arrives at the provider's resolve() unchanged, including Working. It should also check that statusTree still reports paths that the provider's changes() lists but that are missing on disk.